The dialog code leans on a grab-bag helper header under the dialogs folder. That header mixes generic widget helpers with a service-call helper: the sized label factory, colour alpha blending, and the entity-id payload builder. The generic pieces are not dialog-specific. Screens and other UI already want them, and they pull in a dialogs header just to get a label or a colour. Chip, IconDisc and SolidButton also sit in the global namespace.

I want the general widget helpers to live with the rest of the UI kit, inside its namespace, and the entity payload helper to sit with the dialog service calls. The climate dialog should behave exactly as it does now.

Today the climate dialog builds its labels through dialog_parts::label. That covers the mode-chip group caption, the hvac action pill, and each caption/value pair in the temperature row. It uses the unqualified Chip type for mode buttons. It builds service payloads with dialog_parts::entityData before adding a key such as the temperature and handing them to dialog_calls::send or the debounced target sender. Everything funnels through dialog_parts.h, which has become a dumping ground: half of it is plain widget construction and half is call plumbing.

The cleanest split follows what each helper is about. The label factory, withAlpha, and the small controls like Chip, IconDisc and SolidButton are kit material. They belong in the kit's controls header under the ui namespace. The label factory gets renamed sizedLabel so it reads clearly at call sites outside dialogs. entityData builds the payload for a service call, so it moves next to send in dialog_calls, which this file already includes. I considered keeping dialog_parts as a thin forwarding header. That would leave two spellings of everything and keep the misleading dependency, so I'd rather update every caller. The alarm, conversation and dashboard code need the same edits, and the dashboard screen's includes are being reshuffled alongside. Any other user of dialog_parts still needs a look before the header can go.

In this file the work is mechanical. I swap the include for ui/kit/controls.h. I replace each dialog_parts::label with ui::sizedLabel, keeping the same arguments, including the muted colour for captions. Chip becomes ui::Chip in the construction, in the clicked connection, and in the _buttons list type. The two entityData calls become dialog_calls::entityData. The signature of sizedLabel has to match the old label exactly, with text, point size, weight, parent, an optional colour, and an optional alignment. Otherwise the bold 36-point value labels and the centred action pill would shift. Some other call sites pass explicit alignments like Qt::AlignLeft, so that defaulted parameter must survive.

Edge cases are few. Object names such as "hvacAction", "chip_" plus the mode value, and the per-value names set on the temperature labels stay untouched, because tests and styling probably find widgets by them. The chip tap logic still ignores taps on an already selected chip. Every guard against a null _entity before building data stays in place.

A test should open the climate dialog for a climate entity and check a few things. The hvacAction label and the temperature value labels exist with unchanged fonts. A chip exists for each offered mode. Tapping an unselected chip sends the climate service with entity_id plus the mode key. Tapping the selected one sends nothing. Changing the target sends a payload carrying entity_id and temperature. Beyond that, the build itself proves nothing still includes the old header.